Some exports write their results while they are still reading the input. If a caller passes an output buffer that overlaps the input, or two output buffers that overlap each other, the results come out silently wrong. These exports should detect any such shared memory before writing anything and refuse the call with an error, so that callers get a clear failure instead of corrupted data.

The header already has small noexcept helpers for validating calls: qn_check_signal validates a sample buffer, and qn_mul_size guards a 64-bit product. Nothing yet answers whether two double buffers share memory, and exports that stream results into caller buffers can read back values they have already overwritten. I want one inline predicate that every such export can call on each output against the input, and on each pair of outputs, before its first write. Comparing raw pointers with < is only defined within one object, so I convert both addresses to uintptr_t and compare integers. An empty or null range overlaps nothing. The byte length is count times sizeof(double), but for a huge count or a high address the end could wrap past UINT64_MAX. So I clamp each length to the room left above its start, and I test the division before multiplying.

The exports still need to call this and return an error status before writing. Their call sites, and the status to return, still need a look. Tests should cover identical pointers, ranges that touch end to start (no overlap), partial overlap by one element, zero counts, null pointers, and a count near qn_max_count at a high address, to confirm the clamp holds.